Starting Mervane a second time for the same work folder opens a second window. Instead, the later start should pass its file, if any, to the window already open. That window should come to the front and divide the file as if it had been dropped. If the window is busy or does not answer, the user should be told.

Today every start of the program builds its own window, even when one is already open for the same work folder. Two windows then share one work folder, and a file named on the command line is divided by the newcomer. The window already has a refusal path: a drop that arrives while Busy() is true, or while a modal box is open, is rejected. So the handover should take the same path. Form_main gets TakeHandOver, which refuses in those cases. Otherwise it restores the window from minimized, raises and activates it, and runs Picture1_OLEDragDrop from a zero-delay timer, so the later start gets its answer before the divide begins. An empty path only brings the window forward.

In this header of numbers and texts I add the reply words for the two sides to exchange, "taken" and "busy". I also add the two user messages: one for a busy window, with %1 as the file, and one for a window that does not answer, with %1 as the work folder. The patience limit is 10000 ms as a std::chrono::milliseconds, which needs <chrono>. The channel code lives elsewhere. The drop test should check that a handover during a run is refused. The end-to-end test should check that a second start with a file, and a third with none, both exit with 0, that the file gets divided, that only one window stays visible and that the first process keeps running.